The game object holds the location list, the current location and zone, and the id lookups for locations and zones all by itself. This bloats an already large class. Location and zone bookkeeping should move into one separate place that callers reach through the game. Scripts, saves and tests should behave exactly as before.

Today CDVGame owns `locations`, `currentLocation` and `currentZone`, and it declares `FindLocation`, `FindZone` and `SetCurrentZone`. This file uses these in `LocationScript` and `ZoneScript`. `ZoneScript` also walks `gGame->locations` to fall back to the owning location's program when a zone has no program of its own. I am moving all of this into a `CLocationService` member named `world`. Lookups then become `world.Find` and `world.FindZone`, and the loop goes over `world.locations`. The logic here stays the same: null gGame still gives false, and the zone-to-location fallback is unchanged. I am not keeping forwarding methods on the game. That would leave two ways to reach the same data, so every caller switches.

The other callers need the same edit: script object resolution, save read and write (which compare `world.zone` and `world.location` for the current-state blocks), `NumLocations`, and the test fixtures that fill `world.locations` directly. Tests should pin down that lookup by id still works. It is case-sensitive, an empty id finds nothing, and a zone id is not a location id. They should also pin down that a game saved and then loaded comes back with the same text.